The task list only ever shows tasks in the order they are stored, so finding what is due soon means scanning the whole list. Users want the option to see open tasks ordered by due date. The app should remember that choice across restarts.

Today AppState has no notion of a task order. notify() emits one signal per change group, and init() restores only the sync window and the extractor model from the settings store. I am adding a sortByDue property backed by m_sortByDue. It gets its own TaskSortChange bit and taskSortChanged signal, which keeps a reorder apart from tasksChanged. That way the list model can reorder rows by moves instead of treating it as a data change. AllChanges widens to cover the new bit.

In init() I read kTaskSortKey with the generic store.value() and compare its string to kTaskSortDue. I don't use a typed reader that might fail. The setting only decides a list order, so anything odd falls back to the stored order and must never stop start-up. setSortByDue still has to write the value and notify. The list model needs a sortedByDue helper. Tests should pin down the order: undated open tasks after dated ones, ties keep the stored order, and done tasks stay in their places. They should also check that the choice survives a restarted AppState, and that ticking a sorted row flips the right task.